In the main window's personal tab, the handlers for the replies to fetching the contact address, changing the contact address and changing the password each repeat the same steps. Each re-enables the tab's inputs, checks the account response and shows an alert on error. Any fix or tweak to that step has to be made three times, and the copies can drift apart. The wanted outcome is that these three replies share one handling of the re-enable-and-check step. What users see must not change: inputs come back on every reply, and errors appear in the progress label for the same duration as now.

Today getContactDone, changeContactDone and changePasswordDone all start with the same block. They call personalEnable(true), run ResponseCheck::checkAccountResponse on the response and the ok flag, and if the returned error string is non-empty they put it on personal.personalProgressLbl with setAlert for AlertMs and then return early. Only after that does each handler do its own work. That work is clearing or setting the contact label, storing the contact in QSettings, or updating the login dialog and requestServer with the new password.

I will move that prelude into one private MainForm member, accountAnswerAccepted, which returns whether the caller should go on. Each handler then starts with a single early return when it gets false. I prefer a bool-returning helper to one that returns the error string, because every caller needs only "stop or continue", and showing the alert belongs with the check. The helper has to keep the exact order: re-enable first, unconditionally, so the tab never stays disabled after an error. It must show the alert only when the error is non-empty and report acceptance as error.isEmpty(). The helper takes the response by const reference. The handlers still receive it by value and pass it on, so their signatures and the connections that probably feed them stay as they are.

The header needs the new private declaration, with a short comment saying that it re-enables the inputs and shows the alert on error. The specific branches after the check stay untouched, for example getContactDone's handling of a "0" response. A test should pin down two things for each of the three replies. A failed or error response re-enables the inputs, shows the alert text and leaves the label, settings and credentials unchanged. A good response re-enables the inputs and goes on to the handler's own work as before.